The header declaring SavePassword no longer matches the project's formatting. The trailing comments on SavePasswordResult::Outcome are aligned one column too far, and the comment above SavePassword has one line that runs well past the others. I want this header to read the way the formatter would leave it, with no change to wording or behaviour, so formatting checks stay quiet and later diffs show only real edits.

The Outcome enumerators carry trailing comments padded one space wider than the longest enumerator needs. WrongCurrent, with its comma, is the widest, and the formatter wants a single space after it. The doc comment above SavePassword was probably edited in place at some point. Its third line now holds "the two new ones must agree" together with the whole sentence about PathWord getting the digest form, so it is much longer than its neighbours. The neighbouring files are being reflowed in the same style, with long calls and test tables rewrapped, so this header should match them.

I keep the comment's words exactly as they are and only move the line breaks. The points about reading PathWord and PassKey afresh from settingsFile and about IniWriteError stay intact. The enum's members, their order and the SetOverUnusable block comment do not change. Nothing compiles differently, so no test changes. The only check worth running is the formatter over this header, which should then report nothing to change.